The C++ sources, tests included, do not share one layout. Some long calls and string literals run past the line width the rest of the code keeps to. Empty bodies, wrapped parameter lists and lambda arguments are broken in different ways from file to file, and one test file has a stray double blank line after its includes. The whole tree should follow a single consistent format so reviews show real changes, not layout noise.

In this test file the ledger query string sits on one line with its declaration, and the db.insert call for the pursewicks row packs the table name and the whole column initializer list onto a single line. Both run past the width the rest of the code keeps to. There is also an extra blank line after the sqlite3 include. The other sources show the same drift. Constructors with empty bodies are written as {} on one line in some places. Lambdas passed to setFileDialogHandler and similar calls are split across lines for no need. Initializer lists of columns hang off the first argument at deep indents. So I am applying one formatting rule set to everything rather than hand-fixing the worst lines. That means wrapping after the assignment and breaking after the first argument when a call is too long, putting constructor braces on their own lines, collapsing short lambdas onto one line, packing long lists of parameters to the width, and setting long lists of array items out in aligned columns.

It is purely whitespace, so nothing a program does should move. The one trap is string literals. The ledger SQL must stay a single literal, only moved to the next line, and the EXPLAIN QUERY PLAN check built from it must still see the same text. The existing tests are the guard. They should pass unchanged, including the index-plan check and the insert that expects ID 5000000001.